Restoring a vehicle's default line in a default.ide file, where the entry is matched by model name, has no test showing that Ctrl+Z undoes it. A restore should be undoable like any other edit, and this should be checked so it cannot quietly break.

The existing tests cover undo after other edits and cover Restore in importAndRestore. Nothing checks that a Restore on a default.ide file, where the vehicle is found by its model name, goes onto the undo stack so that Ctrl+Z brings the file back exactly. If the restore path edits the file directly without recording the change, the user loses that edit's undo, so I want a test that pins this down.

I use the Desk fixture with FileKind::DefaultIde and save FileLines() before the restore. Clicking cmdRestore shows a message, so I queue MsgAnswer::OK for it. The restore should act on landstal, the first entry. I check that the lines actually changed, because otherwise the undo comparison proves nothing. Then I send Ctrl+Z to the grid and compare the lines with the saved copy. If this fails, the restore path probably needs to go through the same undo recording as other edits.